Two test files each carry their own identical helper that finds where the restart markers sit in a JPEG's scan data. The copies can drift apart. Finding restart markers should be one shared test utility that any test can call, with one definition to keep correct.

Right now this test file and another test file each define RestartMarkers in an anonymous namespace. Both are the same loop. It starts at FirstScanData(jpeg) and runs while i + 1 < jpeg.size(). It records every offset where a 0xFF byte is followed by a byte from 0xD0 through 0xD7. DamagedInsideAnInterval depends on it here. I'll move the function into the shared test helper, next to FirstScanData, and declare it in the helper's header. Then I'll delete both local copies. The behaviour must stay exactly as it is. The header comment should say "first scan", because FirstScanData only finds the first scan's header. A multi-scan file would still be scanned to the end of the bytes, so a later SOS header could in principle contain a matching byte pair. This move keeps that behaviour and does not change it.

Next, I'll confirm that both test files include the shared header and that no other local definition conflicts with the new one. Later tests may want one, and a local copy would make calls ambiguous. I'm also tidying up the turn helper at the same time. The window's private Back goes away, and the orientation code gets a public Reversed that does the same thing. No new test is needed. The existing restart-marker and damage tests already check the behaviour, and they should pass unchanged.